Profile files that an editor saved with a UTF-8 byte-order mark are not handled properly: the first section sits behind the mark and cannot be found. Files with that mark must be read and rewritten correctly. The mark must stay first. A file whose bytes after the mark are GBK stays GBK, and a genuine UTF-8 file stays UTF-8.

The reader and writer probably assume code page 936 throughout. With the three mark bytes in front of the opening bracket, the first section header is probably not recognised. A UTF-8 file would also be decoded as GBK. The new encoding helpers decide per file. With no mark the file is GBK. With a mark, the rest is decoded as stateless UTF-8, and if that reports an error the file counts as GBK with the mark only skipped. I prefer this to guessing from unmarked bytes, because every existing GBK file keeps its behaviour.

This shared test header already holds GBK byte constants. I am adding the mark and the UTF-8 forms of 设置, 服务器 and 乚 next to them, so the read and write tests can use the same names. The tests should pin down several cases: a mark in front of GBK content, for both reading and rewriting or adding a key; a real UTF-8 file, where values and new sections are written in UTF-8; a file that holds only the mark; a UTF-8 section name 乚, which ends with no bracket byte; and a UTF-8 character that straddles byte 127, which is left out whole.